The tests for writing through non-regular targets have gaps. When `out` is a link to standard output and standard output is a plain file, nothing checks that the generated content ends up in that file. The content check is also skipped whenever `got` is missing, so a case that should produce it passes silently. In the large-write signal test, a failed assertion can leave the writer process running, and a writer that ends early is waited on twice. I want these cases covered, the checks strict, and no process left behind.

Each case in `TargetsThatAreNotRegularFilesAreWrittenInPlace` has a setup that makes `out`, a command that writes through it, an expected file type, an exit code and an error text. After each run the loop compares `got` with `reference`, but only when `got` exists. That condition is too loose. A case whose output fails to arrive leaves no `got`, and then the content check simply never runs. The only cases that really produce no `got` are the device ones, where the bytes go into a character device. So I'll key the check on the expected type instead: compare whenever the type is not `S_IFCHR`. A missing `got` then becomes a failure. I'll also adjust the comment on `command` to say that device cases are the exception.

The case I'm missing is a link to `/proc/self/fd/1` where the shell redirects standard output to the regular file `got`. The existing link cases go through a pipe or to a deleted file, never to a plain file that is still there. Here the link resolves to `got`, and I expect the file behind it to be replaced while `out` stays a link (`S_IFLNK`) and the exit code is 0. The shell's own descriptor keeps pointing at the old inode, which is worth a comment so nobody tries to read the result through that descriptor. The strict content check is what gives this case its value: `got` must end up holding exactly `reference`. The temporary-files check must stay empty as well.

In `SignalThatStopsALargeWriteRemovesTheTemporaryFile`, `waitForGrowth` polls `waitpid` with `WNOHANG`. If the child exits before the file grows, it is reaped there. After that, the unconditional blocking `waitpid(child, &status, 0)` runs again on a pid that is already reaped. It probably fails, and the `status` already gathered is never looked at. I'll track whether the child is still running and clear that flag wherever it is reaped. The final wait then runs only while the child is alive, and `ASSERT_TRUE(WIFSIGNALED(status))` still gets to report the real exit status.

The other hazard is that any `ASSERT_*` in that body returns early. The `ASSERT_EQ(kill(...))` inside the loop is one example, and so is a failed final wait. An early return would leave a child writing a large file into `dir_` while later cases, or teardown, run. A small RAII guard fixes this: a struct holding the pid and a reference to the running flag, whose destructor sends `SIGKILL` and reaps only if the child is still running. It has to read the flag by reference, because the flag changes after the guard is built. Checking `kill`'s return before `waitpid` avoids blocking when the signal can't be delivered. I prefer this to adding cleanup before each assertion, which is easy to miss the next time an assertion is added.

The comment on `temporaryFileSize` says it returns -1 "once there is none". The function is called before the temporary file first appears, too. So "while there is none" describes it better.

I'll also include `<cstring>`, probably for a string helper used elsewhere in this file; that still needs a look. What the tests should pin down is this: every non-device case delivers the exact bytes to `got`; the new stdout-to-file link case leaves `out` a link and leaves no temporary files; and a signal run that ends early still reports its status and never leaves a process behind.